The terminal view of a burn keeps its own copy of how the exchange ended, and of the bytes sent, total and resends, as things it hands out. The link already knows all of this. Two copies can drift apart. The outcome and the figures should come from one place, so that the report, the JSON and the exit status agree with what the link actually did.

Today the terminal view stores an optional LinkOutcome and exposes ended() and outcome(). It also exposes sentBytes(), totalBytes() and resends(), which are taken from the last progress update. Callers such as the station and the summary code read the ending from the view. PlcLink, though, already has sentOffset(), imageSize() and resendCount(), and it is what really decides the outcome. So I am giving the link an outcome() accessor. Each ending will go through one private ended() method, which stores the outcome first and then tells the view. This keeps the value in place before onEnded fires. I am taking the outcome member and all five public accessors off the view. onEnded stays as a plain signal, now documented as "the link holds the outcome and the figures". m_sent, m_total and m_resends stay private, because the progress bar still draws from them.

Every reader of the removed accessors has to move to the link. That probably means the new exchange and report code. The trickiest case is the run after a write: the link's outcome must be the run's outcome by the time that run ends. Tests should check that the outcome is empty while an exchange runs and before the first one. They should also check that a stopped exchange keeps its figures.